When several settings files are dropped on the program, the converted copies are not always handled well. A file dropped twice is converted twice. Two runs writing into the same "converted" folder can get in each other's way, and one run can remove another's half-written copy. A copy that converted but has points worth a look silently replaces an earlier, different copy. Each dropped file should be converted once, runs should not disturb one another, and a doubtful copy should replace a differing earlier one only if the person agrees, asked once for the whole batch.

Today ConvertDropped writes each copy under one fixed name: the copy's path with the unfinished ending. It registers that path with RemoveIfInterrupted and opens it through OpenTemporary from the UnfinishedCopy files wrapper. When Run succeeds it moves the file onto the copy with MoveOnto. The first time a folder is used, RemoveFilesEndingWith sweeps every file there with that ending. It relies on a removal failing for a file still in use, but that never happens: on Windows the file is opened so that it can be removed while open, and elsewhere an open file is removed without complaint. So a second run converting into the same folder can delete the first run's half-written copy, and two runs writing the same copy share one unfinished name and overwrite each other. A path dropped twice in one batch hits the same problem within a single run.

The fix needs a temporary file that belongs to one run and is visibly held while that run lives. I am making it an object in the file layer: it is created only where no file has that name yet, it keeps a handle or a locked descriptor open, and it removes itself on destruction unless it has been put in place. The interrupt handler then takes that object instead of a path. The sweep becomes RemoveAbandoned, which skips anything still held by this run or another. Keeping the fixed name and only guarding the sweep is not enough, because two runs writing the same copy would still collide. Instead the name gets a number before the ending when the plain one is taken. I try up to 100, and stop early when the attempt fails and no file exists there, since that means nothing can be created in that place at all. The wrapper, renamed UnfinishedFiles, now creates this object inside OpenOutput and keeps it, so ConvertDropped can decide afterwards what happens to it.

Duplicates are skipped by comparing each dropped path with the earlier ones, both as strings and with SameFile, so two spellings of one file are also converted only once.

For a doubtful copy, the question should come only once the notes from the outcome's tally are known, and only when it matters: an asker is given, there is at least one note, an earlier copy exists, and SameBytes says the new bytes differ. The per-output MayReplace hook in the files interface probably asks before any writing happens, which is too early for this. Asking per file would also interrupt a batch repeatedly. So such copies are held with their unfinished file still open, and after the summary one question covers them all. Answering y puts each one in place and reports any that fail. Enter alone drops them, which removes the unfinished files and keeps the earlier copies. With no asker the behaviour is as before: the copy goes in place directly.

Other changes follow. Run now reports an Outcome rather than a Tally, so the notes come from outcome.tally and a failure line also carries FaultDetail(outcome). On failure, resetting the held object removes the unfinished file in place of the explicit RemoveFile. The exit status becomes 1 when any held copy is refused or cannot be put in place, as well as when anything failed.

Tests should cover several cases. A path dropped twice, once under another spelling, is converted once. Two runs on the same copy get different unfinished names, and neither run's sweep removes the other's file. A doubtful, differing copy is held and the question is asked once: y replaces the earlier copy, and Enter leaves it byte for byte with no unfinished file left behind. An identical copy, or any copy when no asker is given, is not asked about. The exit status matches each of these cases.